Loading a lazy glue part reads the bytecode of every function it contains up front, although most of those functions are never called. The compiled-in modules are about to stop doing this, so the lazy parts should match them: spend memory and time only on the functions that actually run.

Right now lazy_part looks up the part's bytecode with js::lazy_part_bytecode and reads all of it eagerly with JS_ReadObject. The bodies of every nested function are built before anything is called. The part is a single function expression whose nested functions mostly stay unused. read_compiled, which handles the compiled-in modules, is moving to JS_ReadObjectLazily. That call leaves each nested function's body unread until its first call and reads it then from the original buffer. I make the same swap here and include tandril_native.h, which declares the new reader.

The new reader has one condition: the buffer must stay unchanged for the runtime's whole life. I expect the lazy part bytecode is program read-only data, like the module bytecode, but I still need to confirm what lazy_part_bytecode returns. A body read can fail at the memory ceiling. In that case the call throws and a later call retries, so the error surfaces at call time rather than at load time. A test should load a lazy part, call one of its inner functions, and get the right result, then call it again and get the same result.